Several large-project window tests each carry their own copy of the same loop, which sets every Clip and Bed layer weight to 0.6 so the sound probe has nothing to fill in and the project opens unmodified. The copies can drift apart. That setup should live in one shared support helper. The editing-while-playing test should then use it and keep only its own gain setting.

In the editing-while-playing test, a loop over large.project.events sets clipWeight to 0.6 for Clip events and every entry of bedLayerWeight to 0.6, and it also sets gain to 0.5. The weight part is the same block that appears in the streaming-playback and large-project-window tests. Those weights exist only to stop the probe from replacing the automatic 0.5 after the voice build. So they belong next to MakeLargeProject and WriteLargeProject in the large-project support, documented once, and each test makes one call.

I keep the weight as a parameter defaulting to 0.6, so the existing callers behave exactly as before. The gain of 0.5 is specific to this test and is not part of making the probe a no-op, so it stays here as a separate one-line loop. No assertion needs to change. The test should still get at least 15000 results and export WAV with the same weights, so its playhead and silence checks stay as strict as they are now.